The stereo program computes a disparity map and saves it only as an 8-bit grey picture, with 16 grey levels per disparity step. Nobody can tell how good that map is. There is no way to score it against a known true disparity such as a benchmark ground truth. There is no way to keep the map without loss for other tools, and no readable colour view of it. Users should be able to give a ground truth, optionally restricted by a mask, and get a bad-pixel summary line. They should also be able to save an error picture, a lossless disparity map and a colour-coded map with a labelled bar. Options that make no sense on their own should be refused with a clear reason.

Today parseCommandLine accepts --left, --right, --output, --threads, --no-window and --help. Anything it does not know is an error. Once the loop finishes it simply returns true, and usage lists only those options. So the option parser has nothing to hold a ground-truth path or any of the extra outputs. That is the missing piece here. The evaluation itself, the loading and the writing go into a separate accuracy module with an AccuracyOptions struct, and ProgramOptions probably gains an accuracy member of that type.

In this file I add branches for --ground-truth, --mask, --disparity-output, --color-output and --error-output. Each one just stores its path through the existing takeValue helper. --gt-scale and --bad-threshold are numeric and their ranges are not the same: the scale must be above 0, and the threshold must be 0 or more. I could write the range checks inline the way --threads does. I would rather read the text through takeValue and hand it to parseAccuracyNumber, so the messages and ranges live in one place. Another program that reports accuracy can then share them. It matters that parseAccuracyNumber records when the threshold was given at all. Its default is 1, so comparing the value against the default cannot show whether the user passed it.

Some checks depend on more than one option. --gt-scale, --mask, --bad-threshold and --error-output are meaningless without --ground-truth. Their order on the command line is free, so these checks can only run after the loop. That is why the final return becomes checkAccuracyOptions(options.accuracy, error) rather than true. That function also checks the output file extensions up front. A wrong extension should then be a command-line error before any work starts, not a failure after the solve. --disparity-output and --color-output stay allowed without a ground truth, since they only describe the result.

The usage text has to grow with the options. The synopsis line is already long, so I wrap it and nest the ground-truth-only options inside the --ground-truth bracket. A new section explains each option. It covers the default scales: 16 for 8-bit files (256 over the label count), 256 for 16-bit and 1 for PFM. It says 0 means unknown, and that PFM also treats inf and nan as unknown. It gives the exact form of the bad-pixel line and the accepted picture extensions. The text must match what the accuracy module really does.

Tests should cover the accepted cases: each new path option is stored, and the numbers parse as expected. --gt-scale 0 and a negative --bad-threshold should fail with their range messages. --bad-threshold 0 should pass. Each dependent option given without --ground-truth should fail with "needs --ground-truth". --disparity-output with no ground truth should pass. A missing value after any new option should fail the same way the existing options do.